The flat-plate endcap results need two guarantees pinned down. In the failure frame only the shear mode that fails first should be offered, and the first one should win a tie. The thick-plate notice ("plate thickness is < 4 …") should appear only when the free diameter is strictly below four thicknesses, not at exactly four. Without tests, either behaviour could drift and mislead users reading the results.

The plate-failure test already walks each metric. For every mode it checks the option captions against the expected diameters and checks that each pressure `p[mode + 1]` is below `kNotApplicablePressure`. It says nothing about which options are visible. Options 2 and 3 are the two shear modes, and they pair with `p[3]` and `p[4]`. I want to state the rule directly: option 2 is visible when `p[3] <= p[4]`, and option 3 when `p[4] < p[3]`. That pins the tie case too, so exactly one is shown and the earlier one wins. I compare both flags as a single pair of bools, so a failure prints both at once rather than as two separate mismatches.

For the notice, the boundary is what matters. It is easy to write `<=` where `<` is meant. I reuse `RunAtRange` with `ExternalEndcap(kFlatCircularEndcap, {2, 2.5, t}, 0)` and try t = 0.5 and t = 0.51. With a free diameter of 2 (probably the first dimension), 0.5 sits exactly at four thicknesses and must not raise the notice. 0.51 sits just below four and must raise it. I search `view.notices` for the substring "plate thickness is < 4" with `std::any_of` rather than matching the full text, so a wording change after that phrase does not break the test. That needs `<algorithm>`.

If the production code currently uses a non-strict comparison for either rule, it still needs a look and may need correcting alongside these tests.